The plain-text plan that `plan` and `tidy` print groups files its own way, and that grouping can drift from what the review window shows for the same plan. Users should see the same groups in the same order in both places. Folder headings should be short and read as a path below the home folder, with folders outside home shown in full. The Trash, "Needs your decision", the per-file reasons and the empty-plan message should stay as they are.

Right now `planText` builds its own grouping. It keeps a `std::map` keyed by `action.path`, using "/Applications" for `toApplications` moves. It also keeps a Trash group and a "Needs your decision" group, and counts `keep` suggestions as either kept folders or too new. It then stable-sorts the folder groups so the largest comes first. The review window has its own grouping logic, so the two can disagree. The heading is the raw path, because the text code does not know the home folder.

I will drop the private `Group` struct and the map, and build the output from the review rows grouping in `app/ReviewRows.h`. Each `RowGroup` supplies its kind and its rows. A small `heading` helper returns "Trash", "Needs your decision", or the folder made `lexically_relative` to home. When that relative path is empty or starts with "..", the helper falls back to the full folder path, so folders outside home read as absolute paths. A folder equal to home would come out as ".", which is probably acceptable. `planText` now needs a home parameter, so `runPlan` and `runTidy` must pass `session.location.home`, and the header comment should describe the new grouping. The "Left alone" and local-model lines probably keep their current wording; I still need to check that when I rewrite the tail of the function. The test should pass a fixed home such as "/h" and pin the exact same text for the sample plan, including its group order, plus the empty-plan message.